HttpSession keeps its whole state in public fields: the cookie jar, the response header and body, the parsed status, the target's parts, the timeout and ports. The text settings sit in an array indexed by keyword code (4 user agent, 5 proxy, 6 user, 7 password). Anything can overwrite the header or body that receive() relies on, and readers have to know which slot means what. I want the state private and reachable only through read access, the settings grouped under real names, and the status offsets and thresholds named instead of written as bare numbers. Behaviour must not change.

Right now receive() reads timeoutSeconds straight off the object. A negative value waits without bound. It then picks between a header read and a body read by checking whether responseHeader has any length. readBodyPiece caps growth at maxKeptBody. splitHeader fills body and status. request() returns on status < 300, fails on status >= 400, and follows Location otherwise. parseStatus copies offsets 9 up to 12 into a four-byte array and hands it to strtol. Every one of these fields is public, and the proxy check in requestPath reads settings[5].

That public access is the real problem. The comment in splitHeader already says it: an empty responseHeader makes every later read a header read, which would take the body for a header. Any outside writer to responseHeader can cause exactly that. The indexed settings array also hides meaning. settings[4] is the user agent only because a comment says so. So I am moving the members to private, renaming them with a trailing underscore, and giving read accessors such as status(), responseHeader(), body(), url(), host() and hostName(). The settings become one named struct that the script layer changes through settings(). The trailing underscore is not decoration. It frees the plain names for the accessors, so status() and the member do not collide.

I considered keeping the fields public and tightening the comments. That fixes nothing the code itself warns about. I also considered passing each setting through its own setter, but the script layer sets several of them together. One mutable struct keeps that simple while the response state stays read-only. In this file the work is mostly mechanical: each use of a field becomes its underscored member, and timeoutSeconds becomes settings_.timeoutSeconds. I am also naming the magic numbers. The status offsets become kStatusCodeAt and kStatusCodeEnd, and the 300 and 400 cut-offs become kFirstRedirectStatus and kFirstErrorStatus. kReceiveGrowth leaves the header for this file's anonymous namespace, since it is probably only needed here. I still need to search the project for other users before moving it.

The edge cases are all about keeping behaviour identical. The digits array in parseStatus must stay four bytes, which kStatusCodeEnd - kStatusCodeAt + 1 gives, and must stay zeroed. A header shorter than the code offsets still parses to 0. The comparisons keep the same direction, so a status below 300 still returns success and 400 or above still fails with the status line in the message. A negative timeout still passes a null wait limit, and the timeout message still prints the configured seconds. The memmem call that searches for the blank line only changes by the renaming and a reflow.

Other places have to move with this. The class declaration needs the private members, the accessors and the settings struct. setTarget, refuseTarget, requestPath, describePeer and resetRequest all touch the renamed fields, and requestPath now checks settings_.proxy. The script layer that wrote settings[n] or the timeout and ports directly has to go through settings(). That still needs a full look, because any missed write will stop compiling rather than misbehave. The tests read w.session.status and responseHeader as fields and must switch to the accessors.

For tests, the existing reception cases should pass unchanged apart from using the accessors. They cover header and body in one read, a header arriving one byte per read, and redirects. A small helper that connects, receives a given header and checks responseHeader() would make the header cases shorter. I also want the tests to pin down a few exact outcomes: a too-short status line parses to 0, a 3xx response is followed while a 4xx response fails, and the timeout comes from the settings struct, including the negative case that waits without bound.